Dragging items from one layout into another gathers the copies up front, outside the reading worker, from a source tree that can change or be freed while the drop is being handled. The copies should be gathered when the read actually starts, from the source as it is at that moment. If the dragged items are gone by then, the drop should cleanly read nothing. The reason is to avoid touching freed nodes and to avoid copying stale data.

Today a read of copies probably receives its `CopySource` list already filled in before `run()`. The test of which nodes to copy is a virtual that takes an `FS_Node*` on the model. So the source layout's nodes are examined on the interface side, and by the time the worker reads, those nodes may have been edited or freed. I want `FolderRead` to hold a gather function instead and call it first thing in `run()`, on the reading thread. The gather fills `copies_` and answers false when what it was to copy has changed. In that case the read sets `stale_`, reads nothing, and `stale()` tells the taker.

The filter becomes a `CopyTest` over a path and a folder flag, so it shares nothing with the interface thread. The base model's `acceptsCopiedNode` gives way to a `copyTest()` that returns one. I drop the gather with `std::exchange` as soon as it answers, because it may hold state that the other layout shares.

Now that a read can end early, the caller needs to know whether discarding it is cheap. That is what `leftOver()` is for: it is true for an item not taken, or for a file place that is not empty. Otherwise discarding can happen anywhere instead of on a worker.

Tests should pin down several things:
- a stale read yields no items and reports `stale()`;
- gathering happens on the worker;
- the places a read made are dropped wherever the read is let go of, and on which thread.

The model side still needs a look: resolving tokens without the live-tree check, and following nodes until they are gathered.